When a save into an append-only folder (chattr +a) fails, the temporary it wrote can stay behind under a name that cannot be deleted. That file may hold the plain text being saved. The save should still fail, with a replace error carrying EPERM, and leave the existing target untouched. Whatever the writer leaves in such a folder must contain no plain text. Otherwise a failed save leaves readable data on disk that nobody can delete. A test should pin this down.

The writer is moving to temporaries that have no name until the commit. At commit it links the temporary into the folder through its /proc/self/fd entry, then renames it over the target. An append-only folder allows new names but not removals. The link therefore succeeds and the rename fails with EPERM. The cleanup's unlink probably fails the same way, so the data stays under the temporary's name. Writers that take a named temporary from the start hit the same wall. The temporary's name cannot be dropped, so the only thing the writer can still do is empty the file before it reports the failure. I still need to check that the commit's failure path in the writer does this, and that it does it through the descriptor it already holds.

I add the test to HostileFolderTest. It makes a subfolder, writes a target holding kSecret with mode 0644, and sets FS_APPEND_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting the flag usually needs a privilege, and some file systems lack it. So if either ioctl fails, I close the descriptor and skip the test rather than fail it. I save 100000 bytes as OutputContents::kPlainText, which is large enough that an unemptied leftover would be obvious. I expect a FileError with Cause::kReplace on the target and code EPERM.

I clear the flag again before any other check, and assert that this works. Otherwise a failing expectation would leave a folder the fixture cannot delete. After that, the target must still read kSecret. Every other entry in the folder, whatever its name, must be zero bytes long. This pins down the outcome that matters and does not depend on how the temporary is named.